The "ttzglq" menu command, the investment calculator, is still on the not-yet-available list, so choosing it does nothing useful. It should open a working investment calculator dialog with the menu's caption, so users can run the same calculations the program offers elsewhere.

Right now "ttzglq" sits in kNotYetAvailable next to the forecasting and lab-tool commands. The model's command table has no handler for it. The window side probably has no dialog to open for it either. To open a dialog, the model sends a DialogRequest. MainWindow::OpenRequestedDialog then builds the matching dialog, and DialogCaption picks its title. I'm following that same pattern. I'll add an InvestmentCalculator request, tagged gform14 / section 214, and register a "ttzglq" handler beside "dx400" that requests it with kCalculatorSection. Then I drop "ttzglq" from the unavailable list. Pulling in ui/investment_calculator.h gives the model the section constant.

The caption comes from MenuCaption("ttzglq"), not the program title. The window builds InvestmentCalculatorDialog, shows it, execs it and gives focus back to the chart. Unlike the custom-size dialog, it has no result to apply to the model. The look test should fill in a worked example (10 and 1000) and expect "10.12" in the output field. It should also check that clearing and recomputing with empty input shows the message label.